The interpreter gets two things wrong. Formatting a u64 or usize whose value lies above i64's range prints a negative number, in `println!`-style macros, in `assert_eq!` messages and inside a Vec. Calling `unwrap()` or `expect()` on a `None` Option does not panic and quietly returns a unit value. The output and the panics should match Rust's.

Today the translation step in `Deuter::uebersetzen` gives a method call only its method code. A macro's argument nodes carry no record of their integer type. `ganzzahlFormatieren` takes a bit width and always prints `z` as signed in decimal. A u64 stores its bits in the int64_t, so large values come out negative. `assert_eq!` also formats its sides with the macro node itself rather than with the argument nodes. My plan is to let each child of a Makro node know its type's `Zahlart` in a new `zahlenart` field. For a generic type like Vec<u64>, I follow the first type argument down until it reaches the element type. The formatter then decides signedness from that Zahlart and no longer from a bit count. The assert_eq path switches to passing `*k.kind[0]` and `*k.kind[1]`.

For `unwrap` and `expect`, I record in `ausOption` whether the receiver's type is an Option, because a Result's Ok may well be unit. At run time a unit value from such a receiver is a None. It panics with Rust's message, or for `expect` with the text it was given. Tests should cover `u64::MAX` under `{}`, `{:?}` and `{:e}`, a Vec<u64>, assert_eq on u64 values, and `None.unwrap()` and `.expect("msg")`.